Two test fixtures each keep the settings store in a scratch file whose name is fixed. When test runs go side by side, for example several processes at once, they can share that file and clobber each other. Each process needs a file of its own, and the setup should live in one place.

Today Keep3DTest and SettingsTest each carry the same SetUp and TearDown. After AppTest::SetUp they build a path under ::testing::TempDir() with a fixed name, "keep3d_registry.bin" or "settings_registry.bin". They remove any leftover file and call RegistryFileOpen. On teardown they call AppTest::TearDown, then RegistryFileReset, then delete the file. Because the names are fixed, two processes running the same suite at the same time open and delete the same file. That makes the tests flaky.

I'll move this into one fixture, StoreAppTest, in the shared test header next to AppTest. It builds the path from getpid(), which is why the header needs unistd.h, and it calls RegistryFileOpen and RegistryFileReset, which is why it needs the registry header. Both fixtures then derive from it and drop their copies of the setup and mStorePath. Adding the pid to each fixture separately would keep the duplication, so I share the code instead. Tests in one process run one after another, and each run resets and removes the file. That means sharing one name inside a process is fine. I keep the same teardown order. The existing tests in both suites should still pass unchanged against the shared store.